Downloads run one item at a time, and each connection stops only when the single core run flag is cleared. We want GENERAL/CONNECTIONS above 1 to fetch items behind the queue head at the same time, and each of those transfers must be stoppable on its own.

Today CHttpConnection keeps a reference to one `const std::atomic<bool>&` run flag. WaitFor checks it between curl_multi_perform rounds and returns Waited::Stopped when it is false. With only one worker that was enough. Fetching ahead of the head changes this. Each transfer is shown through its own view and run by that view's flag, so a connection can no longer assume its stop signal is that one atomic. If I made it take a different atomic, every caller would have to own one and keep it alive for as long as the connection reads it by reference.

Instead I have the connection take a `std::function<bool()>` by value and move it into `m_isRunning`. WaitFor calls it where it used to read the flag. A caller that still has an atomic can pass a lambda that loads it. Callers of the constructor need a look. The header drops `<atomic>` and includes `<functional>`. A test should check that a predicate going false makes WaitFor return Stopped within one poll, and that a predicate that stays true lets the transfer finish.